Skin painting and animation code reaches straight into the skin data's owner-control field in many places: the cache preparation, the pulse timer, fades, click circles, glow, outer effects, lighting, corners and text. That ties every caller to how the owner is stored. All of these callers should go through one read-only way of getting the owner control, so the storage can change without touching them. Behaviour must stay exactly the same.

Right now `CurrentImage` checks `Data.FOwnerControl` and, when the background has changed or the cache bitmap is empty, sends `SK_PREPARE_CACHE` through it. `TacPulsTimer::TimeHandler` casts `SkinData->FOwnerControl` to `TWinControl` to decide whether the control has children and needs a full `RedrawWindow`. The same public field is read in the fade start, click-circle release, glow effect, outer effects, corner refresh, mouse lighting, text writing and parent-colour code. I want every one of these to call the `OwnerControl()` accessor on `TsCommonData`. I am not adding guards or reordering anything, so each call site keeps its current logic. The null checks stay where they were, and `FollowPointer` still dereferences the owner without a check, as it already does.

I prefer a plain accessor to passing the control in separately or caching it in locals, because the call sites already hold the data object and only need to read from it. The accessor has to return the same pointer the field holds and add no side effects, since `CurrentImage` and `StartFade` call it twice in a row. Once no caller touches `FOwnerControl` directly, I can probably make the field private, but every other user of it still needs a look first. Tests should confirm that cache preparation fires under the same conditions and that windowed controls with children still take the `RedrawWindow` path.